App has grown into one large class. The sound slots and presets, the composer's OSC link, the level meters, the kept settings and the statistics all sit side by side as loose members. Every small per-frame chore in the tick is also a private App method, so the class interface gets longer with each feature and it is hard to see which state a step touches. I want that state grouped by concern and the tick's helpers kept out of App's interface. Nothing should change for users: the tick order, the status messages, the meter decay and the peak hold must all behave as they do now.

Right now App::tick calls a run of private member functions: preset_arrows_tick, osc_retry_tick, file_dialog_tick, take_writers_tick, range_tick, composer_video_tick, composer_requests_tick, meters_tick and file_end_tick. osc_listening_said is another private helper. Each one reaches straight into flat App members such as preset_id, opened_preset, rebuild_at, edited, osc, osc_retry, meters, peak_hold and hold_since. This file fills up with App:: definitions, and the header has to declare every one of them even though nothing outside App uses them.

I am moving the state into sub-objects on App: sound for slots and presets, composer for the OSC side, levels for the meters, plus settings, stats and rec. Once that is done, each helper either goes to the object that owns its data or becomes a file-local free function that takes App&. range_tick becomes sound.range_tick(). Take writing becomes rec.writers_tick(status), next to the existing rec.render_tick. The composer's video and request ticks become composer.video_tick(*this) and composer.requests_tick(*this), because they need both the OSC link and App-level actions such as open_video. The rest go into an anonymous namespace here: preset_arrows_tick, osc_retry_tick, file_dialog_tick, meters_tick, file_end_tick and osc_listening_said. They still call public App operations like preset_order, preset_step, try_osc, load_file, keep_setting and diag_tick.

I could also have moved every helper onto a sub-object. But file_dialog_tick and file_end_tick mostly touch App-wide things: file_answer, files, status and load_file. Putting them on a slot or composer object would only move the sprawl somewhere else. A free function in this file keeps them private without a header entry. osc_now stays a member because it is called from outside. It now checks composer.osc and calls the free osc_listening_said. osc_port remains on App, and the listening message falls back to app.osc_port when composer.osc is empty, just as before.

The meter logic needs care, because it moves into levels as fall and hold. The current behaviour is this. Each meter decays to 0.85 of its value, or takes the new peak if that is higher. A NaN falls back to the raw peak. The hold rises with any new peak. It resets to zero and re-takes the peaks once 1500 ms have passed since hold_since. diag_tick runs between the fall and the hold, so I keep that order: levels.fall(peaks), then app.diag_tick(), then levels.hold(peaks, app.now()). hold_since moves into levels as well, so App::create has to set levels.hold_since at startup.

The order of steps in tick stays the same: rebuild, preset arrows, MIDI out reset, ports, OSC retry, builds, range, takes, file dialog, writers, render, videos, requests, meters, file end, settings note. Some steps depend on earlier ones through status; file_end_tick, for example, only speaks when status is still empty. Every other place that touched the old flat fields has to be renamed too. That includes the startup code: preset_id, slots, kept_preset, settings_path, stats_log, started and hold_since. It also includes the composer request handling, which now reads through app.sound. Anything else still using the old names will fail to compile, and that is what tells me what to fix.

Tests should pin down the parts that are easy to break when moving code. Meters decay by 0.85 per tick, and NaN is replaced by the peak. The hold stays for 1.5 s, then resets. The preset arrows are recomputed only when the preset id or opened preset changes, or after a second has passed. A broken dialog future gives "No file chosen." "The file has finished." appears only when status is empty and the transport reports that it is done. The OSC retry message names the bound port once the link comes up.